The text-input dispatcher and its delegates give wrong answers when a delegate's notification does something unexpected, and the keyboard's visibility drifts out of step with who holds it. If an old holder, told it lost the keyboard, destroys the new one, the dispatcher still notifies the dead delegate and reports success. If a delegate detaches from inside its own attach notification, attach still says yes and the keyboard stays up with nobody holding it. A holder that is destroyed or unregistered leaves the keyboard showing. Attach and detach should report what actually happened. The keyboard should be shown exactly while some delegate holds it, so that fields and game code can delete boxes or move focus from any callback.

Right now `attachDelegateWithIME` asks the old holder `canDetachWithIME`, asks the new delegate `canAttachWithIME`, sets the holder, tells the old one `didDetachWithIME`, then tells the new one `didAttachWithIME` and returns true. It never rereads its own state between these calls. `TextInputDelegate::attachWithIME` then calls `switchKeyboard(true)` whenever the dispatcher said yes, and `detachWithIME` calls `switchKeyboard(false)` whenever the detach went through. `removeDelegate` clears the holder but leaves the keyboard alone. The delegate destructor goes through `removeDelegate`, so the keyboard also stays up when the holder is destroyed.

The trouble is that every one of those questions and notices is user code, and it can re-enter the dispatcher. It can remove or delete delegates, attach someone else, or detach. Take the case where the old holder's `didDetachWithIME` deletes the new delegate. We then call `didAttachWithIME` on freed memory and answer true. Because showing the keyboard ends a field's editing and notifies every delegate, `switchKeyboard(true)` can itself destroy `this` or hand the keyboard away before `attachWithIME` returns.

My plan is to recheck the books after each outgoing call rather than try to forbid re-entry. After `canDetachWithIME` and after `canAttachWithIME`, if the delegate is gone or the holder has moved, I return whether this delegate is now the holder. After notifying the old holder, I stop unless the new delegate is still the holder. Because `removeDelegate` clears the holder, that one check also covers a delegate that was deleted in between. The final answer is `_impl->holder == delegate` rather than a bare true, since `didAttachWithIME` may let go. Detach gets the same recheck after `canDetachWithIME`. In the delegate I capture a `shared_ptr<bool>` alive flag that the destructor clears. After `switchKeyboard(true)`, attach answers `*alive && keyboardHolder() == this`, without touching members once the object may be gone. Detach opens or closes the keyboard based on whether anyone holds it afterwards, because `didDetachWithIME` may have handed it to another delegate. `removeDelegate` hides the keyboard when it drops the holder. `switchKeyboard` calls a copy of the switch, because the callback may replace itself while running.

One alternative would be to queue notifications and deliver them after the state settles. That changes the ordering callers already rely on, and it still doesn't stop a delegate from dying mid-call. Another would be to snapshot the delegate list, but that doesn't answer the question of who ends up holding. Rereading the state is cheaper and keeps the current order of notifications.

The edge cases I want covered are these. A delegate that detaches itself from inside its own attach gets a false answer, and the keyboard is down. A later detach on it returns false. A holder that passes the keyboard to another delegate from inside its detach leaves the keyboard up. A holder destroyed while holding leaves nobody holding and the keyboard closed. The header comments need updating to say that both calls answer what actually happened, and that removing or destroying the holder hides the keyboard. The existing test that destroys delegates now expects an extra `false` switch.

Tests should use a scripted delegate whose `didAttachWithIME` and `didDetachWithIME` run arbitrary code. With that, I'll check each answer, `keyboardHolder()`, the sequence of keyboard switches, and that a destroyed delegate is never notified. At the edit-box level, I'll have a partner delete its box from the began, ended and changed notifications across every path: opening, closing, typing, touches, another delegate attaching, and the view taking first responder. After each, the invariant should hold: at most one field edits, and the keyboard is shown exactly when text input is active.